Every entry-point test file repeats the same boilerplate. Each one has a `plugin()` accessor that loads the plugin from `REGIONKIT_PLUGIN_PATH`, plus a local check that a call left its arguments unchanged and leaked no arrays or allocations. These copies can drift apart, and a new entry's tests have to copy them again. The shared host helpers should supply the plugin handle and the cleanliness check once. Every test file, including the region-tally one, should use those shared pieces and keep asserting exactly what it asserts today.

Today the region-tally test file includes "host.h" and defines its own `plugin()`, a function-local static `testhost::Plugin` built from `REGIONKIT_PLUGIN_PATH`. It also defines its own `expectClean`. That check covers `argumentsUnchanged` and zero `leakedArrays` and `leakedAllocations`, and unlike its siblings it also demands zero `allocations`. The other entry test files carry near-identical copies without that last line. Those files are moving to a shared "check.h" that provides `testhost::plugin` and `testhost::expectClean`, so this file has to follow. If it kept its local `plugin()` while also importing the shared one, the calls would probably be ambiguous.

The catch is that this file's check is stricter. Swapping in the shared `expectClean` would silently drop the zero-allocation assertion. That assertion matters here because the tally entry reads its arguments in place. So I keep a small local wrapper, `expectCleanInPlace`. It calls `testhost::expectClean` and then asserts `r.allocations == 0`, and its name says why it exists. I could have added an allocation flag to the shared helper, but the extra claim belongs only to this entry, so keeping it local is simpler. I pull in `testhost::plugin` with a using-declaration. I deliberately don't import `expectClean` unqualified, because the wrapper names it explicitly.

The refusal test here compares exact messages and an empty id, so the shared refusal table helper doesn't fit. That loop stays as is and only switches to the wrapper. The tests should still pin down the clean, allocation-free results for nlhs 0, 1 and 2 and for each refused call.